On Polished Crystal, a trade record's personality can be set so that its nature bits hold a value that is no real nature (for example, 0x7F gives 31). Today this is saved without any remark. It should still be saved, but the user should get a warning explaining the problem and pointing them to `--nature` so the Pokémon doesn't end up with a meaningless nature.

In the second-generation row handler, `addWarnings` currently only checks the trainer ID for releases that read it late. It looks at the stored word's high byte together with the name's first character. Nothing looks at the personality field, so a value whose nature bits are 25 or more passes without comment. I'm not refusing the value, because raw personality input should stay possible. A warning fits the existing pattern of TradeWarning entries that the CLI reports. I'll put the check first and guard it with `layout.has(Field::Personality)`, so releases without that field skip it. It also has to run before the early return for the trainer-ID check, or it would be skipped whenever there is no trainer ID or trainer name.

The nature is `numberOf(record, Field::Personality) & kNatureBits`. It is invalid when it is at least `std::size(kNatureNames)`. The message names the value, gives the range 0 to 24, and points to `--nature`. The test sets master's record 3 with `--personality 0x7F`. It should expect exit code 0, and stderr should contain "nature bits hold 31, which is no nature (0 to 24)".